The rendering tests build their frame buffers with their own byte-by-byte writers, which spell out every record's layout (opcodes, field order, colours, strings, pixel blobs) a second time, apart from the code the engine uses to write and read the render-command stream. When a record's layout changes, these helpers can quietly drift and the tests end up exercising a stream the engine never produces. The test helpers should keep their short, convenient signatures but produce records exactly the way the engine's own writers do, so a record's layout lives in one place.

Today each put_ helper in the test support file writes its record by hand: put_grid emits RENDER_OP_SET_GRID and then three words, put_solid and put_border share a static put_box that writes an opcode, four floats and four colour words, put_sprite loops over the float and colour fields in a fixed order, and put_pass_header writes the background, the target string, the size and the transient flag with no opcode. The interpreter carries a matching set of private readers such as read_pass_header and read_sprite. Two copies of every layout, kept in step by hand, is the problem.

The render-command codec now holds one struct and one write/read pair per record, and the interpreter reads through it. So I keep every put_ helper's signature, since many tests call them, and turn each body into building the matching command struct and calling its writer. I also include render/render_commands.h in place of render_ops.h; the opcodes are probably still reachable, because that header includes render_ops.h. The other option the code invites, keeping the hand-written bytes as an independent check on the codec, means keeping the second copy that drifts. Tests that drive the interpreter should feed it what the simulation thread writes. The cost is that a mistake made the same way in a writer and its reader will not show up here, so the byte layout probably deserves its own test against the codec.

The field mapping needs care because the structs use aggregate initialisation by position. sprite_args calls its fields flip_h, flip_v, anchor_x and anchor_y, while sprite_command names them flip_horizontally, flip_vertically, angle_anchor_x and angle_anchor_y. The order is the same as the old loop, so the positions line up. The label's size goes into size_enum. The screenshot tolerance is still cast from int32_t to uint32_t, and the grid direction stays an int32_t, because grid_command's y_direction already is one. Colours unpack from rgba into the four words of each struct.

Strings go through record_text_of, which leaves a NULL pointer as the null string. That matters because a null pass target means the screen and a null label font means the default font, and the helpers already pass NULL for those cases.

Uploads are the subtle edge. The codec writes a text field whose bytes pointer is NULL as the null string, not as an empty blob. An empty std::vector may well hand back a null data() pointer, so I point at a static zero byte when the vector is empty and pass length zero. That way an empty upload stays an empty field and never becomes a null one. The old call passed pixels.data() straight through, so this case was probably encoded differently depending on the vector. The pixel field's length is taken from pixels.size() as a 64-bit length, and the codec fails the frame if it is too long for the length word.

What has to hold afterwards: every existing rendering test should produce identical output pixels, since the stream's bytes should not change. A test worth adding writes an upload with an empty pixel vector and checks the reader gets a non-null, zero-length field. Another writes a sprite and a label through the helpers, reads them back with the codec readers and compares every field. That round trip catches a positional mix-up in the aggregate initialisers.